Code outside the memory-block and boolean-map types reaches straight into their storage fields. It reads the raw pointer and size of a picture buffer, and a mask's width and height, directly. That ties frame, frame-plane and test code to how those types lay out their data, so the fields cannot be hidden or changed without breaking callers. Outside code should reach pixels, sizes and mask dimensions only through the types' public accessors, with no change in behaviour.

In TFramePlanes, three places touch internals. copyFrame builds its valid rectangle from mask.FWidth and mask.FHeight. findTransparentColorByZeroAlpha walks rows by adding offsets to Picture.FMPointer of both the alpha and colour frames. findMinOpaqueArea does the same for each frame it scans. The same pattern recurs in TFrame, in TBooleanMap's own helpers and in the floating-data tests. The task is to swap every such external access for getWidth(), getHeight(), getPointer() and getSize(), and getBits() where a test inspects mask bytes. Once nothing outside depends on the fields, they can probably be made private later.

I am keeping this a pure substitution. The row arithmetic, the std::min clamps and the clip calls stay exactly as they are. That means the accessors must return the same values and the same non-const pointer the fields held. setPixel and setPixelsMask write through getPointer() on Picture, so it must hand back a writable pointer. I considered adding row accessors or span helpers to replace the pointer arithmetic, but that widens the change and risks off-by-one shifts. Plain getters keep review trivial.

TFrame and TBooleanMap still use their own FWidth and FHeight directly inside their members, and that is fine. Code outside those types still needs a look for leftover FMPointer, FSize or FWidth uses before the fields are hidden. I see no new edge cases, because the empty-frame guards such as pixelCount() > 0 stay in place. The existing tests are the check. The round-trip comparison of bytes and masks should pass unchanged, and so should the test on the tail bits of mask rows, where the first two bytes must still read 0xE0.